Two places in the runner and connector setup code each carry their own copy of "read a whole file" and "write a whole file" routines built on raw open/read/write/close. The copies differ in small ways, such as buffer size, whether the error comes back as an errno or as text, and whether a creation mode can be passed. Any fix to retry or close handling has to be made twice. I want one shared implementation of whole-file reading and writing that both the device-id setup and the Chrome connector installer use, with no change in what either of them does.

In this file, `read_or_create_device_id` relies on two local helpers. `read_file` returns the contents or the raw errno as a `std::expected<std::string, int>`. The raw errno matters because the caller's failure path probably has to tell a missing file apart from other errors before it creates a new id. `write_file` opens with `O_TRUNC` and mode 0666, loops over partial writes, retries on `EINTR`, saves errno before closing on failure, and reports a failed close. The connector installer has almost the same pair, `read_whole_file` and `write_whole_file`. Its version returns error text, not errno, and takes an explicit `mode_t`. The logic is the same in both places.

I am moving both into a shared platform file-I/O module and deleting the local copies. The device-id code still needs the errno, so I keep an errno-returning read, `read_whole_file_errno`, next to the text-returning `read_whole_file` that the installer uses. Turning everything into text would lose the information the create-if-missing branch depends on. For writing, the device-id call passes only a path and content. The shared `write_whole_file` therefore needs a creation mode that still comes out as 0666 when none is given, whether by a default argument or an overload. I need to confirm that, because otherwise the new device-id file could get different permissions. The installer keeps passing its own mode. Since this file now includes `platform/file_io.h`, the fcntl/unistd includes here may no longer be needed and are worth checking.

Tests should cover several cases. A missing id file leads to a new id being written and returned. An existing file with surrounding whitespace is trimmed and validated. Invalid UTF-8 in the file is still rejected with the same message. A write failure, for example into a read-only directory, still produces the `os_error_text` message. A newly created id file should also be checked for the expected permission bits under the usual umask.